The process and Prometheus helpers that the exporter tests rely on live privately inside that one test file. Among them are spawning a child with captured output, waiting for and stopping it, HTTP GET through curl, and picking a free loopback port. They also include running a throwaway Prometheus server that scrapes a target, querying it, and learning the mock cluster's append time. Other tests that need the same machinery cannot reach it and would have to copy it. These helpers should be shared through the common test library so any test can use them, with behaviour unchanged.

Right now read_file, the child struct, spawn, wait_child, stop_child, child_guard, remove_child_files, http_get and free_port are defined in an anonymous namespace in the exporter test file. The Prometheus helpers, mock_append_time and assign_at are used there too, and they probably sit in that file as well. spawn forks, points stdout and stderr at temp files, and execv's argv[0]. wait_child polls waitpid every 50 ms until the deadline, then SIGKILLs and returns -1. stop_child sends SIGTERM and waits up to 15000 ms. http_get shells out to curl with a 20 second limit and returns "" on failure. Because they are file-local, no other test can call them, and that is the whole problem.

The fix is to declare them all in the shared test header inside the w4test namespace and move their bodies into the library source next to temp_file and promtool_check. The small guard structs, child_guard and prometheus_guard, are simple enough to stay inline in the header. I could make the exporter file a public helper header of its own. But testlib already holds temp_file, run_command, mono_ms and sleep_ms, which these helpers call, so it is the natural home.

In the exporter test I'll replace the local definitions with using-declarations, so the test bodies keep calling spawn, http_get and the rest unqualified and stay untouched. The default argument of http_get moves to the declaration only. The definition must not repeat it, or it won't compile. The library source now needs arpa/inet.h, netinet/in.h, sys/socket.h and csignal for free_port and kill. The header's comments should carry over the contracts exactly. wait_child returns -1 both on timeout and on abnormal exit. prometheus_query returns -1 when there is no single sample. prometheus_start waits at most 30 s for readiness and one scrape, and prometheus_wait waits at most 60 s and returns the last answer. prometheus_guard acts if either the pid is live or the directory is still set, so a start that failed after mkdtemp still cleans up. prometheus_path trims trailing newlines and spaces from the command -v output.

A few edge cases matter. free_port only promises the port was free a moment ago, and the comment says so, because the socket is closed before the caller binds. spawn's child ignores open failures, which is unchanged behaviour. The header now mentions mock_cluster and rd_kafka_t. I still need to check that it includes or forward-declares those types, or any test that includes testlib without Kafka headers will break.

No new behaviour is meant, so the existing exporter tests are the check. They should build and pass as before with the helpers coming from the library. A second test file calling something like spawn or prometheus_start would confirm that the helpers are really reachable from other tests.